The theme's key tables for images, colours, nimbo colours and properties each carry the dialog control id that edits the key. The theme layer therefore depends on page resource ids, and its store operations find keys by control id. One key, the bookmark content separator colour, has no control of its own and needs a special case in the checks. I want the theme tables to list only the keys, and the pages to own which control edits which key. The binding-table tests should check the theme's keys, the pages' control mapping and the page rows against one another.

Today every BindingEntry in ImageBindings, ColorBindings, NimboBindings and PropertyBindings pairs a key with a controlId. The test's ThemeKey helper looks up FindBindingTable(section) and then FindBinding by control. SectionsOf loops over BindingTables, and EveryThemeTableRowIsOnAPage reads entry.controlId directly. It skips IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR because the toolbar separator field stores that key as well and no page carries a control for it. The page fill code does the same lookup in WithThemeKey, scanning BindingTables for a row with the binding's control id.

The root problem is that the mapping from control to key lives in the theme layer. That is why the test file includes global_page_ids.h at all, and why a key edited through another key's field has to be an exception rather than an ordinary row. I am moving the mapping into the pages as a control → key table, ControlKeys in pages/control_keys.h. It comes with FindControlKey(control), which returns a row holding a section and a key, and FindKeyControl(section, key), which returns the control id or 0. The theme tables stay the authority on which keys exist. I considered keeping controlId in BindingEntry and adding a second table only for the shared separator key. That would leave two sources of truth and keep the theme coupled to resource ids, so I am not doing it.

In this test, ThemeKey becomes a FindControlKey lookup that checks that the row's section matches. SectionsOf now gathers sections from the ControlKeys rows of a control. EveryThemeTableRowIsOnAPage asks FindKeyControl for each theme row and asserts it is nonzero ("no control edits it"). The separator special case goes away, since the separator field's control can now map to both keys. The test then includes pages/control_keys.h and pages/tabstrip_page.h instead of global_page_ids.h.

One edge case matters: a control can now stand for several keys. I allow that only inside one section, so a field is never both an image and a colour. FindControlKey still returns a single row, and the fill path takes its section from that row. Another edge case is a key listed twice in ControlKeys, which would make FindKeyControl ambiguous, so that must fail. Bottom variants of tab images are not rows of their own. The live preview maps them through bottomKey to the main key's control, and that logic stays outside this table.

Other code has to follow. In the fill code, WithThemeKey becomes WithKey and uses FindControlKey plus HoldsKeysOf. The store operations take section and key rather than a control id, and the round-trip harness that calls StoreImage and StoreColor has to pass keys. The live preview has to find a key's control through FindKeyControl. Whether BindingEntry drops controlId altogether is something to settle across the theme files.

A new test, ControlKeysNameTheThemesKeys, pins down the three rules for each ControlKeys row. The row's control maps to exactly one section. The section/key pair appears only once. FindBindingTable(section) exists and FindBindingKey finds the key in it. Together with the page-row checks and every-theme-row-on-a-page, this keeps the three tables consistent. None of these checks needs the live preview.